Every simulator test class copies the same set-up: it keeps its own simulator and client members, starts the simulator once, and before each test resets it and logs in a fresh client. The copies have already drifted apart. For example, one checks the port and another never logs in. The set-up should live in one place so the test programs behave alike and new ones stay short.

Today each test class (TestSimFaults, TestSimBadInput, TestSimCommands, TestSimUploads, TestSimSession) holds a unique_ptr to sim::Simulator and usually a unique_ptr to simtest::Client. It starts the simulator in initTestCase and, in init, calls reset, builds a Client on m_sim->port() and calls login. Only TestSimCommands verifies the port is above zero. TestSimSession only resets and exposes port(). TestSimBadInput logs in once for the whole program. I'll move this into a fixture class in the simtest helper that the tests inherit protected-ly alongside QObject.

startSimulator returns an error string rather than a bool. That way the caller's QVERIFY2 reports the reason. It also folds in the port check, so every program now gets it. resetSimulator takes a login flag, so TestSimSession can reset without logging in while still getting a fresh client. The header only forward-declares sim::Simulator. Because of that, the constructor and destructor have to be defined out of line, in the .cpp, where the simulator header is included. m_sim stays protected, since the tests call m_sim->stop() and m_sim->state().

Tests should show that each program still starts, that the login still succeeds per test, and that the bad-input program's single state holds across all cases.